When the input clock jumps backward, for example between joined titles or with a sync method that follows the input clock as it is, the video path still hands the encoder pictures whose time is not after the last one written. That makes encoding fail. Such pictures should be dropped and counted as drops, so that transcoding keeps going.

In the video output loop, each of the nb copies of the final picture gets frame->pts set to Ost.SyncOpts, which then advances. SyncOpts follows the input clock, so when that clock goes back, a picture can carry a pts equal to or below one already sent. Encoders reject non-increasing timestamps. I will keep the last pts given to the encoder per stream as LastPictPts in TOutputStream, starting at AV_NOPTS_VALUE, and record it when the frame's pts is set. Before cloning a frame, if LastPictPts is set and SyncOpts is less than or equal to it, I skip the picture. I count it in FNbFramesDrop, set FDupDropChanged, and break out of the loop.

Clamping or bumping the pts forward is another option, but it would shift video against audio, so dropping fits the existing drop logic better. Join mode rebuilds output streams, so JoinNextInput has to carry LastPictPts over, or the check resets at each title. A test should feed a clock that goes back and check that encoding does not fail, that the drop count rises and that pts only ever increases.